Log severities throughout the codebase are passed as bare integers: 10, 20, 30, 40, 50, 60. Each call site has to remember which number means info and which means fatal. A wrong number quietly logs at the wrong severity. The named levels already exist, but they sit inside the logging library's namespace, where the utilities and helper classes can't easily reach them. Every caller should name its level, and level names should be usable wherever the logger interface is.

In this file, `flagIndex` maps the literals 10 through 60 onto slots 0 through 5, with -1 for anything else. The constructor sets the default target to 30. The `traceModule`, `debugModule`, `infoModule` and `errorInModule` wrappers hand 10, 20, 30 and 50 to `writeLevel`. The named values only live in an enum inside `orlo` in the logging header. That is why code that only sees `orlo::AbstractLogger`, like the utilities, the PIM database helpers and the uninstaller logger, fell back to raw numbers.

I could qualify every use as `orlo::kLogInfo` and include the logging header, but that drags the full logging machinery into code that only needs the abstract interface. Instead I move `LogLevel` into the abstract logger header, outside the `orlo` namespace, and keep the same enumerator values. Then any file that includes that header can write `kLogInfo` unqualified. Once the names are available, each literal is replaced with its name: this file, the uninstaller, the PIM helpers, the SQLite schema code and the path utilities.

The numeric values stay the same, so behaviour should be identical. The `case` labels in `flagIndex` are still integral constant expressions. Whatever still uses `orlo::kLogX` needs a look, because those names no longer sit inside `orlo`. A test should check that `flagIndex` still returns 0 through 5 for trace through fatal and -1 for anything else, like `kLogNone`. It should also check that the default target threshold remains info.